The read tool's report says whether a record decoded, but not whether the computer's own tape loader would accept the tape as it is. The reader tolerates speed drift and rough timing, so a record can come back "sound" even though the machine would refuse it. Each record's text line and JSON entry should also give the machine's verdict, in English and in Russian. When the loader would refuse a record, the report should say why and where: cells outside the loader's timing window, with the length found, a cut-off end, missing sync, and so on.

Today RecordLine builds one line per record. It holds the times, name, start, end, length, the checksums and a status, then the signal measures (polarity, speed, level), and for a damaged record the doubtful bit positions. RecordJson carries the same facts and ends with the doubtfulBits object. Nothing says what the machine would do with the signal. The status answers a different question: did our decoder get the bytes back? A tape played 3% slow can decode perfectly and still fall outside the loader's window.

The reader side gets a MachineVerdict on DecodedRecord. It has a judged flag, a loads flag and a capped list of LoadProblem entries, each with a kind, a frame and, for timing problems, the cell length in microseconds. I keep the verdict separate from RecordStatus and don't add new status values. A record can be sound to us and unloadable to the machine, and merging the two would lose one of those answers. In the line the verdict is its own clause after a semicolon, following the doubtful bits. In the JSON it is a "machine" object with "loads" and a "problems" array, where each entry has a fixed English "kind" word and "at" in seconds. It has "cellMicroseconds" only for cells too short or too long, because the other kinds leave that field at zero and printing it would mislead.

The report renders each problem through the texts table, one text per kind, with the time formatted like every other time in the line. Timing problems also quote the found cell length and the loader's window, taken from the loader constants and not written into the text. The Russian wording is a full phrase and not a word-for-word copy of the English, so each kind needs its own entry in both languages, plus the verdict words and a pattern that joins the verdict with its reasons. Several problems are joined with "; ".

Existing fixtures need care. MachineVerdict defaults loads to false, so SampleRecord must set judged and loads to true. Without that, the sound sample line would suddenly say it won't load. The sound line then ends with "; loads on the machine" or "; машина её загрузит", and the JSON ends with "machine":{"loads":true,"problems":[]}. The damaged record gets two problems. One is cells too long at frame 88200 with 1040.4 µs, which should show as 1040 µs against a 650 to 1010 µs window. The other is cut short at the record's end frame. That pins the rounding, the window text and the absence of a cell length on the cut-short entry in the JSON, and the JSON is also checked for validity.

I also want a test that walks every LoadProblemKind through MachineVerdictText, exposed for this, in both languages. Each text must contain the problem's time, and each kind's English and Russian texts must differ. That catches a kind whose Russian text reads the same as its English, and a translation that drops the place. The switch in ProblemText has a fallback after it only to satisfy the compiler.

Outside the report, the robustness table can now count how many records would load as played and name the first reason one would not. Its foreign-encoder recording leaves out the closing change on the last bit, so the no-closing-change verdict gets exercised. The wider speed range there is probably meant to show where the loader gives up while the decoder still reads.